The registry test helpers put the `&` and `*` of reference and pointer declarations against the type, for example `const std::wstring& path`. The rest of the registry code is moving to the other spacing, with the symbol against the name, as in `const std::wstring &path`. Until these helpers follow, the files mix two styles and every formatter run churns them. I want the helper file made consistent with the new spacing and nothing else touched. There should be no change in behaviour, signatures or test results, so that later diffs show only real changes.

This file holds the scratch-registry test helpers: `CreateOrThrow`, the `ScratchKey` methods `CreateKey`, `SetRaw`, `SetText`, `SetDword` and `SetQword`, and the free function `Utf16Bytes`. Every one of them takes `std::wstring` arguments by const reference, and `SetRaw` also a `std::vector<uint8_t>`, written with the ampersand attached to the type. The registry reader code and the value tests are moving to the ampersand or asterisk attached to the declarator: `const wchar_t *name`, `RegKey &RegKey::operator=(RegKey &&other)`, `const FormCase &c`. If this file is left alone it becomes the odd one out, and the next formatter run rewrites it in the middle of some unrelated change.

The change is purely lexical. In each signature I move the `&` from the type to the parameter name, and where `SetRaw` and `SetText` wrap onto a second line I keep the continuation in the same place. The value test file also splits a one-line `for` loop body onto its own line. I see no such loops in the parts of this file I'm touching, so that rule probably has nothing to act on here. I'll still run the formatter over the whole file rather than hand-edit, so anything I missed gets caught the same way. Hand-editing only the visible parameters risks missing a declaration elsewhere in the file. Reformatting the entire test tree at once is a bigger step than this task needs.

Header declarations for `ScratchKey` and `Utf16Bytes` probably carry the old spacing too and still need a look, so that declarations and definitions read alike. Because spacing around `&` has no meaning to the compiler, a mismatch there cannot break the build. The concern is only consistency.

Behaviour must stay identical. Each helper should do exactly what it does now: `CreateOrThrow` throwing on failure, `SetRaw` asserting `ERROR_SUCCESS`, `SetText` appending a NUL, `SetDword` and `SetQword` copying 4 and 8 bytes, and `ScratchKey::~ScratchKey` deleting `kBase`. No new test is warranted. The existing registry value tests, such as `EachTypeAndLengthGivesItsForm` and `ListsSubkeysAndValuesInOrder`, already exercise these helpers and should pass unchanged. A formatter check in the build is the useful guard, confirming that the file is now stable under the configured style.